Several tests need paths beside a sample questionnaire file: a link to a device, a missing name, the folder itself. They build these from the temporary file's parent folder, which is probably shared. Each test should get its own folder that is cleaned up afterward, so runs cannot collide or leave links behind.

Today the regression test writes the sample into a `TempFile` and then creates a `device.snr` symlink to /dev/null in `file.path().parent_path()`. Other tests use that same parent folder to stand in for "a folder", `missing.snr` or `gone.snr`. That parent is probably the system temp folder, which is shared. Nothing in this test removes the link, so a leftover `device.snr` would make `create_symlink` throw on a later or parallel run. A stray `missing.snr` or `gone.snr` there would also turn the "missing" cases into reads of someone else's file.

I'd rather give each test a private `TempFolder` than keep patching names onto the shared folder. The sample goes in as `dir.file("q.snr", ...)`, and siblings come from `dir.path("device.snr")` or `dir.path("missing.snr")`. The folder case becomes `dir.path()`. Then the link and every sibling name live and die with the test. The same swap from `TempFile` to `TempFolder` is needed in the reader, load-failure-sentence and read-file-bytes tests. In the byte tests, "a name under a file" still joins `q.snr` onto the file path. The expectations should stay exactly the same: the device is refused with "device" in its reason, the player keeps its earlier questionnaire and reports `fileerr()`, a folder is reported as a folder, and a missing name as "cannot be opened".